When the session ends under the program, for example because the display goes away, the window does not end the run the way a quit does, so what a normal quit saves may be lost. The run should end as on quit and leave a warning in the log.

Right now HandleMessage turns WM_QUIT into ExecuteCommand("exit"), and that path saves what a quit saves. WM_ENDSESSION gets no handling in this switch, so when the session ends under the program nothing sends it down that path. I want the same ending here. The wParam matters. Only a nonzero value means the session really is ending. A zero value means the end was cancelled, and then the run must go on. In both cases I return 0. Before the exit I log a warning through MessageManager, checking that the instance exists first. That way a run that ended because the display vanished can be told apart from a normal quit.

I reuse ExecuteCommand("exit") rather than adding a separate save step, so quit and session end cannot drift apart. The compat header also needs WM_ENDSESSION and WM_QUERYENDSESSION defined. A test should check that WM_ENDSESSION with a nonzero wParam ends the run and writes the warning, and that a zero wParam leaves the run going.